When the Watch screen shows a video the library no longer knows, the action tree still accepts a lookup of "lume.current:{id}" for it. That disagrees with the root resource and with the app's current-video controls. All three should agree on which video is current: the Watch screen's video, and only while the library knows it. The history lookup should also follow history's new set-like container.

Right now resource_by_id accepts "lume.current:" when the screen kind is Watch and screen.text equals the id. The library is never asked whether it still holds that video. video_resource probably returns nullopt for an unknown id anyway. Even so, the gate is a separate, weaker copy of the rule, and application_resource and has_current_video_controls each have their own version of it. I'm adding a shared current_video(library, screen) that returns null off the Watch screen or when the library lacks the video. Here I compare its id to the requested one rather than writing a third condition. That keeps the action tree, the root resource and the controls from drifting apart.

History is becoming a container with contains() and erase(id), so the local holds helper over a vector goes away and the check calls library.history.contains directly. Tests should cover three cases. A Watch screen whose video has been removed yields nullopt for "lume.current:". A mismatched id also yields nullopt. History ids still resolve only when present.